Waiting for network replies in the MiniMax API service and the downloader still needs QCoro's network-reply support. The project wants to drop that dependency while keeping every request awaitable: the coroutine should still suspend until the reply finishes, then resume exactly once.

Today `sendGenerationRequest` and `fetchStatusAnswer` do `co_await reply` on a raw `QNetworkReply*`. That only compiles because `qcoronetworkreply.h` provides the awaiter, and the download code's `toFile` relies on the same header. To remove the dependency, all three places have to change together. I'll add a small awaitable, `MiniMaxDownload::Finished`, in the download code and reuse it here instead of writing a separate awaiter in each file. Its `await_suspend` connects to `QNetworkReply::finished`, using the reply as the context object. The lambda disconnects its own connection, held in a shared_ptr, before calling `handle.resume()`, so a second emission cannot resume the coroutine again.

Two edge cases need a look. First, a reply that has already finished before the await will never emit `finished` again. `await_ready` probably has to check `isFinished()`, and I'll confirm it does. Second, if the reply is destroyed without emitting `finished`, the connection dies with it and the coroutine hangs. `abandonWithThis` probably aborts the reply, which does emit `finished`, but that still needs checking. Tests should cover three things: the coroutine resumes exactly once on `finished`, it does not suspend when the reply is already finished, and an aborted reply still resumes it.